On workstations in zones with daylight-saving changes, the date fields on this form can go wrong. The start of the period is built as a local date-time at midnight from the server's date, and that midnight may not exist on the local clock. The picker may then show or keep a shifted value. Dates should hold exactly as written, whatever the workstation's zone, the same way other forms in the suite are being made to behave.

At present the form turns `sm::ServerDate()` into a date-time with `toDateTime()` and sets `FXData_Incio` to a `QDateTime` built from the first of the month at `QTime(0, 0)`. That value lives in local time. In a zone where midnight falls inside a spring-forward gap, Qt adjusts or invalidates it. Likewise, a value from the server can carry a zone and be converted. The pickers made by `datePicker` have no say in how they hold such values either. The fix belongs in the shared dates module rather than in local workarounds. I read the server value through `dates::Of` and build the month start through `dates::At`. Every picker is also marked with `ui::HoldStoredDates` before it is configured. This matches what I'm doing in the journal entry form, the communications dialog and the shared date readers, so all forms agree.

The end date is still `today.addDays(1)`. It inherits whatever `dates::Of` returns, and that still needs a look. A test should use a zone whose DST gap falls at midnight. It should check that the start picker shows the first of the month at 00:00 and that the end picker shows the next day.